The processor header exposes parameters and a suppressor-active flag, but the plugin does not yet run the stereo widener or the tone-protection stage (resonance and harshness suppression, plus a delta monitor). I want both running in the audio path. The host must be told the added latency while tone protection is engaged, so that tracks stay aligned.

Today the processor holds only its parameter tree and the atomic suppressorActive flag. Nothing owns a widener or a suppressor, so the width, mode, quality and resonance controls have no DSP behind them. I'll make StereoWidener and ResonanceSuppressor public members, so tests and the benchmark can reach the engine objects. Tone protection gets its own private prepare and process helpers instead of being crammed into processBlock. The suppressor works on transforms, so it adds latency. The delta monitor plays the difference between dry and processed audio, and that only cancels properly if the dry signal is delayed by the same amount. To do that I'll keep a dry delay line and a scratch buffer for the delayed dry, with a write position that wraps. delayDry takes the delay length as an argument because the latency depends on quality.

Reported latency should follow the quality of the last preparation, not the live Quality parameter. Changing quality mid-stream must not change latency until prepareToPlay runs again. Latency should drop to zero when tone protection disengages. The host test should pin down 1024 samples in Live, and 2048 after re-preparing in Studio. It should also check that the widener raises side energy while the mono sum keeps its level.